In the stock editor, undo and redo change the text but leave the selection wherever it happens to be. Undo should put back the selection from before the edit, and redo the one from after it. This must hold in every view open on the same document, so the cursor stays where the user expects.

Today `CLumtrakStockEditorDoc` holds only its path, title, list of views and a `modified_` flag. Nothing records where the selection was when an edit started or finished. All views share one text and its undo history. So a selection stored in a single view would be wrong or missing when another view runs undo. That is why I keep the record on the document and not per view. I store it in an `UndoSteps` object and reach it through `GetUndoSteps()`. It hands out an integer token per step. `Begin` stores the before selection and also uses it as the after selection. `End` overwrites the after selection. `Before` and `After` return nothing for an unknown token. A step that never ends therefore still restores sensibly. Views still need a look so they call `Begin` and `End` around each edit and consult the lookups on undo and redo.

I also reword the comment on `modified_`. The old wording tied it to replacements without undo. Those edits may now go through the undo history, so I describe only what the flag means: the text differs from its file while the editor's own modified state does not say so. Tests should pin down several things. Undo restores the before selection and redo restores the after one, including from a second view. An unknown token yields nothing. A step that is begun but never ended reports its before selection for both lookups.